The list of found serial ports is sorted with a locale-aware collator in numeric mode. That makes the order depend on the system locale and on the ICU/collation backend Qt happens to use. On some setups numeric mode is not honoured, so ttyUSB10 lands before ttyUSB2. Users and tests need one predictable order on every machine: likely iGates first, then paths in natural order, with embedded numbers compared by value, so that ttyUSB2 comes before ttyUSB10.

Right now FindPorts builds a QCollator, turns on setNumericMode, and uses it in the stable_sort comparator once the likelyIgate split is done. QCollator's behaviour comes from the platform's collation library and the current locale. Numeric mode may be ignored or act differently, and locale rules can reorder punctuation or letter case in ways that have nothing to do with device paths. Device paths are ASCII-like identifiers, not prose, so locale collation is the wrong tool. I'll drop the QCollator include and write a small deterministic comparator in the anonymous namespace.

The comparator walks both strings together. Where both sides have a digit, it reads each digit run whole, strips leading zeros (keeping at least one digit so "000" becomes "0"), and compares by length first and then lexically. That orders numbers by value without parsing them into an integer type, so very long digit runs cannot overflow. If two runs have equal value but different zero padding, they count as equal and the walk goes on. That means "x01" and "x1" are tied, which is acceptable because stable_sort keeps their input order. Non-digit characters are compared by QChar code unit, which is case-sensitive and plain. When one string runs out, the shorter remainder sorts first, and two fully equal strings return false, which keeps a strict weak ordering. The lambda no longer captures anything.

Tests should check that ttyUSB2 comes before ttyUSB10, that likely iGates still sort ahead of other ports, that a prefix sorts before a longer path, that leading-zero padding does not break ordering by value, and that the comparator returns false for identical paths. Existing tests that expected collator-specific output probably need a look.